Exporting cameras from a recording today only makes one AVI per camera, with its log and checksum, at a fixed frame rate. Investigators want more. They want an H.264 MP4 working copy that carries the camera's sound. They want a mosaic of several cameras in one file, laid out as in the player's grid. Every export should also get a note naming the master recording, with its path, size and SHA-256, plus the cameras, stretch, frames, format and options. That note lets the copy be traced back to its source. The command-line tool should expose these choices.

Right now the recording export builds one CCamera per chosen channel. Each camera has its own CBackupRecorder, and m_byChannel maps each channel code to that camera. Only pictures are pushed to the decoders, and audio is dropped. Results() reports the channel, the video, the log and the frame count, nothing more. The settings hold the channels, range, fps, size and folder. That leaves no place for the output format, the MP4 quality, the choice of sound, or a mosaic.

For settings, I'd rather add a CExportOptions member and two flags, m_bMosaic and m_bOwnSound, than keep adding loose fields. The recorder's StartBackup then takes the options in one piece. For the mosaic I keep m_byChannel, but it gets a different shape. There is a single camera, and every chosen channel code points at camera 0. Then OnPicture and the strands don't need to know about mosaics. ExportPicture does need the source channel now, so it can place the tile. That's why it gains a channel parameter. The constructor has to size m_cameras as 1 in mosaic mode. Run has to mark the decoded channels from m_settings.m_channels and not from the cameras, because otherwise a mosaic would decode only its first channel.

Sound goes through the reading thread. OnRecord calls PostSound for audio-only and audio-with-picture records, and PostSound posts to the camera's strand in record order. m_soundChannels records which audio channel each camera uses, or -1. OptionsFor(channel) works out that camera's options: its own audio channel when m_bOwnSound is set and the recording has it, otherwise the one chosen in m_options. The note needs the master's SHA-256. Hashing a large file inside the pass would hold it up, so I start it with std::async at the start of Run and keep it as a shared future on m_master. The notes wait on it when they are written. The path comes from decoding the recording name, and the size from the facts.

CExported gains m_strTxt, the fps the log used, and the sound channel. The tool's --json and the callers then report what was actually made. Tests should check these cases. A mosaic run makes exactly one output fed by all the channels. Per-camera sound follows the recording's audio channel, and is -1 when there is none. The .txt file names the master's size and hash, matching an independent SHA-256 of the file. The .sha256 covers the .txt. And an AVI export still produces the same files it did before, plus the note.